The photo grid is slow on big indexes when it sorts newest first and filters by files or search. Each item it tests reads the item's full row. Files at the current schema version should get the faster grid order on their next start, with no full migration, and should stop carrying an index that is now redundant, so they do not pay an extra write per row.

The fast path in ensureSpeedIndexes makes sure of the speed indexes on a file that is already at the current version. The grid's newest-first order relies on items_captured_modified on (captured_at, modified_at). That index lacks the id, so the grid reads each item's row just to test its files or search row. I am adding a wider speed index on items, (captured_at, modified_at, id). After that the old one is redundant, and keeping it costs a write per row. I remove it from the query index script. The fast path then drops the redundant indexes, but only when every speed index was made. If a table is missing or a statement fails, the old indexes stay, so a damaged file never loses both.

The existing test drops search_item and checks that the fast path restores it. I am extending it to cover a file of this version made before the change. It drops items_captured_order and creates items_captured_modified, then expects migrate to return false. It should also pin down that the new index exists afterwards and the old one is gone.